The form's fields have typing limits. When a keystroke or paste is refused because a field is already full, nothing should happen. The text stays the same and no handler runs, so the last validation verdict stands. If an earlier field was rejected, its error flag should stay set and its message should still appear on Calculate. One case matters in particular: a rejected field that a mode change has repainted in its editable colour must not be judged again when a refused key arrives. Today nothing pins this behaviour down, and the soak test cannot detect a refused edit that changes text or the flag.

Right now the typing limits are a table that only this test file knows about. It is declared locally, listing the maximum characters for TextBox1 to TextBox10. No test covers what happens when a user types or pastes into a field that is already at its limit. The invariant I want is simple. A refused edit changes no text, so textChanged never fires and no handler runs. If a handler did run, it could clear or rewrite the ErrorFlag that a previous rejected Priority set, or repaint a field red again after a mode change had restored its editable shade.

The soak test now needs the same limits to decide whether an edit into the focused field counts as refusable. So I am moving the table into the shared driver header as an inline constexpr and deleting the local copy. I prefer this to duplicating it, because two copies could drift apart. I am also adding an appendTo helper to the driver. It clicks into the field, presses End, and then either types the text or pastes it from the clipboard. The existing type-over path selects everything first, and a replace through a selection would never hit the limit, so it cannot reproduce this case.

In this file I add a data-driven test. It first makes Priority invalid by typing 8 into field 1 and checks that the flag is set. It records the target field's text and counts textChanged emissions, then appends to field 4 (PDU Format) or field 3 (Data Page), typing or pasting. It then asserts four things: the text is unchanged, there were zero changes, the background is still the editable shade, and the flag is still set. Pressing Calculate must then show label 15.

A second test covers the repaint case. It rejects field 1, clicks option 3 so field 1 is repainted editable, then types 5 after the existing 8. The text must stay "8" and the shade must stay editable. The edge cases are paste versus keystroke, and a paste of several digits into a field that is already full. The soak test should flag any refused edit that alters the text or the flag, but only when nothing is selected, because a selection allows replacement.